When another user adds a row while the end-of-read check walks the list's keys, and then moves it behind the later walk of the table's own rows by changing its sort value, the reader drops that row. The first walk met it, but the order never read it. The row should appear in the order exactly once, at its proper place, matching what the engine itself returns.

When `r_.within` is set, the check first walks the list's keys into `there`. Where the order was read from the leading table alone, it then walks the table's own rows again. If `version_` moved during the walk, I only look up keys from `order_` that `met` lacks. A row inserted ahead of the first walk is collected into `there`. If it is then updated so it falls behind the position of the second walk, nothing meets it. It was never in `order_`, so the lookup never considers it and it vanishes. The cause is that `there` is scoped inside the branch and forgotten by the time the `version_ != before` fixup runs.

I'll hoist `there` out of the branch to just before it so it survives, and in the fixup also push keys from it that are neither in `met` nor in `seen`. I read `seen` as probably the keys the order already read. Excluding those keeps a key already pushed from `order_` from being looked up twice. The existing batched lookup by `kLookedUp` then handles these keys unchanged. A test should run both a sorted and an along-the-index-alone plan, insert the row mid-way through the keys walk and move it behind the second walk. It should assert the key appears exactly once and that both the order and the given keys equal the engine's order.